Applesoft test programs are assembled by splicing raw escape strings such as "\xB2" into a hand-written line helper, which is hard to read and easy to get wrong. The test helpers already offer a compact notation for Integer BASIC line bodies. Applesoft test code should be able to write its line bodies the same readable way, with tokens given in braces.

Right now integerBody reads a compact text. "{XX}" with two hex digits becomes that byte, "#" followed by a digit becomes a numeric-constant marker byte and then the value, and every other character is pushed with bit 7 set. Applesoft bodies need the brace notation for tokens, but every other character should go in as itself. There is no # constant form and no high bit. Writing a second parser would duplicate the brace handling, so I'll turn the loop into a private body(text, integer) in the anonymous namespace. When integer is false, any character that is not a valid brace escape is pushed unchanged before the Integer-only branches are reached. integerBody and applesoftBody then become thin wrappers, so integerBody's behaviour does not change.

An edge case: a "{" that is not followed by a closing "}" three positions later falls through and becomes a literal "{". The header comment needs rewording to describe both dialects. helloProgram can then drop its line() helper and use applesoftBody. A test should check that the bytes of that program stay the same, and that "#" and quote characters pass through plain in Applesoft.